When an engine's keeper is signalled while our instance is checking the server, the keeper puts a new file at the token's name and ends its server. A start that reaches the launch in that moment fails outright with a keeper error, and the engine does not come up even though nothing is really broken. The old server is only shutting down. Instead, the start should let go of the old file, wait for the ending keeper to finish, and then either join a server someone else started meanwhile or launch one under its own keeper.

Today ensure_engine_running opens the engine folder, takes the token through open_engine_job, runs the health check, and if nothing answers it calls spawn_in_job. That hands the hold to platform::launch_kept. Inside launch_kept, the token name is reopened and compared with the held file. If they differ, it returns LaunchError with Stage::keeper and ESTALE. spawn_in_job treats that like any other keeper failure, so the whole start fails. The cause is an ordinary race: a keeper receiving SIGTERM, SIGINT or SIGHUP renames an exclusively locked file onto the token's name while it ends its server. Our hold is then on a file that no longer has the name.

That case has to be told apart from a real keeper setup failure. I will add a Stage::moved to LaunchError, with a comment saying nothing was started, and have launch_kept return it with ESTALE when same_file fails. Every other keeper error stays as it is. The header comment on launch_kept should describe the moved stage. The existing launch test that copies the token to "other.token" should now expect Stage::moved.

In spawn_in_job I map Stage::moved to "nothing happened, try again". The return type becomes Result<std::optional<Spawned>>, and moved gives std::nullopt. I considered retrying inside spawn_in_job, but it only has the hold. Re-acquiring the token belongs to open_engine_job, and the retry also has to re-run the health check, since another run may have launched a server meanwhile. So the loop goes in ensure_engine_running. Each round opens the job, checks health, and spawns. On a Spawned it stores the record before readiness checks, as now, and breaks. On nullopt it logs "エンジンが終了処理中のため、終了を待ってから起動し直します。" and goes around. folder_path moves out of the loop because it does not change.

The key point is ordering. `job` is scoped to the loop body, so the hold on the old file is dropped before the next open_engine_job. The ending keeper holds the new file exclusively until it is gone, so the next open_engine_job probably waits on that, the way the existing test StartWaitsWhileAKeeperEndsThePreviousServer relies on. open_engine_job gets the stop token, so a stop request during the wait still ends the start. The overall deadline feeds the health check through time_left. There is no retry counter, because each moved result implies a keeper that actually ends. I still need to confirm that open_engine_job cannot spin without blocking if the keeper never lets go.

The test should simulate the keeper inside the first health check. It opens the old token file, creates a ".ending" file with O_EXCL, flocks it exclusively, renames it over the token, and reports unhealthy. A thread plays the ending keeper: it waits until it can flock the old file, which proves the instance let go first, with only one health check done. Then it closes the ending file. The test asserts:
- the start succeeds with an assigned child whose parent is not us, so it runs under a keeper;
- the log shows the launch line, the retry line, the launch line again, and the readiness line, in that order;
- releasing the slot ends the server.